Several test files each keep their own hand-written Intel HEX writer for turning an in-memory image (address to byte map) into the hex file the library loads. The copies have already drifted apart: they split data records differently, and one of them skips the extended address record for the first 64 KB. A hex-writing bug fixed in one copy stays in the others, and tests cannot be trusted to feed the library the same file format. Every test should write hex files through one shared, tested writer, and the fault-run setup should produce the same image file as the others.

Here `FaultRuns` writes `image.hex` with a local `HexText`. It starts `upper` at 0xFFFFFFFF, so the first run always gets a type 04 record. Each data run ends when the address stops being contiguous, when it reaches 16 bytes, or when `(next & 0xF) >= (start & 0xF)` fails. That last test wraps records at 16-byte boundaries, so a record never crosses a 64K boundary without checking for it. The other copies check the upper half-word directly. The steps test copy starts `upper` at 0, so it never writes a type 04 record below 0x10000. All of them compute the two's-complement checksum by hand with `snprintf`. The outputs probably all parse to the same image, but the text differs, and every copy carries its own checksum and boundary code that no test covers.

I'll drop the local `HexText` and call `kivemu::FormatIntelHex(image_)`, which sits next to the existing `kivemu::ParseIntelHex`. A parser and writer that live together can be round-trip tested in one place. The other option is a header shared only by the test harness, but that would leave hex handling split across two homes. This file needs to see the declaration, probably through `target_memory.h`. That still needs a look, along with whether `Image` is the same map type the function takes. The road and steps tests drop their copies the same way.

A test of the shared writer should pin the behaviour callers now rely on. An image crossing a 64K boundary must produce a type 04 record and parse back into the identical map. Whether a type 04 record appears for the first segment must be decided once and written down. Unaligned and sparse runs must split correctly. Every checksum must validate. An empty image must produce only the end record.